Work handed to the network thread from elsewhere can sit idle until the loop's current wait runs out. Disk jobs finished for the network owner, and bytes written to a socket late in a turn, both wait for the timeout. A wake from another thread should always end the wait, even a short one, and every later wake should work too, so the loop reacts at once.

The loop sleeps in its poller between turns, and another thread interrupts it by writing a byte to the kick socket through network_wake. My reading is that the current wake logic probably treats a short wait as close enough and skips writing the byte. It may also keep some "already woken" state that is not cleared reliably once the loop drains the byte. Either way, a completion from the disk worker, which now calls network_wake(true) from hand_back for the network owner, could go unnoticed until the wait ends. The same goes for a socket write that now asks for a turn and then wakes. I want the wake to always write the byte when none is pending, whatever the wait length, and to be ready again after the loop has drained it.

The test in this file should pin down both halves. The loop is started and given one turn. The wait is set to 25 ms and network_wake runs on a separate thread, which must leave a byte that KickSocket::process_pending reports under the NetworkLock. After another turn drains it, a second round must produce the byte again, so that a wake is not swallowed once and lost for good.